Running the trading account, profit and loss, balance sheet, balances listing and stock valuation over every account is slow. Each per-account lookup opens and closes the cash totals, closing-stock and area tables again, and the same happens for narrations. These tables should be opened once per run instead. The area table's index name also needs fixing.

Today every helper in balances, such as areaName and stockValue and the totals readers behind asOn, opens what it reads with an OpenIfNeeded guard and closes it on return unless some area already holds it. A report that walks all accounts therefore opens and closes CASH1, CASH2, CSTOCK and AREA once for each account. Since OpenIfNeeded already leaves an area alone when it is open, I don't need to touch each reader. I'll add a holder, TotalsOpen, that opens those four tables with their indexes (cde1, cde2, cstock, ace) for its lifetime. asOn, the trading, stock-head-wise, P&L and balance-sheet builders, and the other report's build each create one before they loop. AREA is opened with "area" in two places and needs to be "ace" everywhere, so that the holder and the readers agree.

The same problem shows up in narrations and closing-stock valuation. NaraArea gets rewritten on top of OpenIfNeeded, and a NarrationsOpen holder is added. A RunOpen holds MASTER and CSTOCK under a DeferredSync for process, openingStock and valueFromTotals. Without a holder, a single call still opens and closes its tables. A test should check two things. Results stay the same with and without a holder. The tables are closed after the holder ends, and any table the caller had already opened stays open.